The recording view sits inside the console tool, but the tests and the simulation bench use it in-process, and the console's terminal game needs to plug in a real clock and real message boxes. It should be a shared component: script parsing belongs to the console, and hosts are chosen by assigning slots.

Today this bench includes "console/recording.h", loads its script with RecordingLoadScript, and picks the virtual host by calling RecordingSetHost(nullptr). The recording header is moving to record/recording.h. Its script section goes with the console tool: ParseScriptLine, the SCRIPT_LINE_* codes and RecordingLoadScript. The host hook becomes a set of slots, and the terminal game fills them with the real clock and real message boxes. So the bench has to include "record/recording.h" and "script.h", call LoadScript, and set recordingSlots to VIRTUAL_SLOTS in place of the host call. LoadScript probably keeps the old contract: 0 on success, otherwise the first bad line with a message in error. The bench only checks for non-zero, so its error output stays as it is.

I am not adding a compatibility shim under the old names. Every caller changes together: the console tool, the console, generator, banker and random-play tests, and this bench. RecordingReset keeps the slots, so assigning them once before the game loop is enough. ConsoleAction becomes PlayerAction, and its force field becomes a separate RecordingQueueForced call. The bench never builds actions by hand, so it needs no change for that. The test that matters is whole-game playback under virtual slots with no log sink, which should give the same game count and virtual time as before.